In the main window, the "Recover" and "Help" link texts are declared before their pictures, so the pictures are drawn over them and may hide them. The texts should sit visibly on top of their pictures, with the transparent click zones still above both. The recover link should read "Reset", and its message titles should use that wording to match.

Today MainLayout declares Label_Recover before Image_Recover and Label_GetHelp before Image_Help. Later components in that list end up higher in the stacking order, so each picture covers its own link text. The texts are also opaque and have no hand cursor, and the link's label says "Recover", while the message box for a user.js that cannot be emptied is titled "Recover". The hot zones Label1 and Label2 come after all of these, and the existing test already checks that they stay above the links, so that part works. The fix is to put each link label right after its picture and make it Transparent, so the picture shows through around the glyphs. I also give it HandCursor so the pointer looks the same over text and picture, even though clicks probably still land on Label1 and Label2.

Since the label becomes "Reset", the message title should say "Reset" as well. The code that builds that title is elsewhere and still needs a look. In this test file I update the expected message to "2\tReset\t..." and rename the layout test. I add checks that Image_Recover comes before Label_Recover, that Image_Help comes before Label_GetHelp, and that both labels are transparent. The existing assertion that the hot zones come after every link still applies. Other places that show "Recover" to the user probably need checking too.